The "Дополнительно" tab of the options dialog is the odd one out. Every other tab is a plain page that the dialog builds and fills itself, with its own OK button. This tab is a separate page class with its own OK button and its own show routine. That makes the dialog harder to follow, and tests have to reach through the page object to get at the parallel-jobs spin box. The tab should be built the same way as the other tabs, and the jobs control should be reachable directly on the dialog. The tab title and the spin box's range and shown value must not change.

Right now TOptionsBox creates a TAdvancedPage and adds it under the title "Дополнительно". It wires AdvancedPage->AdvancedOK to OKClick. The lambda on currentChanged makes that button the default when the tab is in view. FormShow calls AdvancedPage->FormShow() in the middle of filling the other controls. So the dialog delegates both layout and refresh to another class. Every other tab is a bare QWidget: the constructor fills it with MakeCheckBox and MakeButton calls, and FormShow sets its values through SelectIfFound and SetTicked.

The fix is to make this tab follow the same pattern. The tab becomes a QWidget named MorePage. Its spin box is created by a MakeJobsChoice(MorePage) helper and stored as the member JobsEdit, and ShowJobs(JobsEdit) sets its value. Both helpers come from jobschoice.h. I keep building and showing the jobs control in small functions rather than inlining the spin box setup in the constructor. That way the range logic, which the test checks as 1 to 2 * DefaultBatchJobs(), stays in one place and is probably reusable. I considered keeping the page class and exposing its spin box. That would still leave the dialog holding a second object with its own show routine, which is the inconsistency I want gone.

The new OK button is MoreOK. It goes at 259, 288 with size 75 by 25, the same spot and size as FlacOpusOK, so the buttons line up across tabs. It connects to OKClick like the others. The Return-key lambda has to pick MoreOK when MorePage is current, otherwise it would fall through to the first page's OK. ShowJobs moves to the end of FormShow, after the output-folder and rename handling. The order should not matter as long as nothing else touches the spin box.

In the header, the forward declaration of TAdvancedPage goes, a forward declaration of QSpinBox comes in, and the member type changes to QWidget*. JobsEdit and MoreOK join under a comment for the "Дополнительно" page, matching how the other pages group their controls. The advancedpage.h include goes from both the dialog source and the test. Some things still need a look. The advancedpage sources probably leave the build list. Storing the chosen value back into ConvFunc.Options.Jobs has to happen somewhere now that the page class is gone, so OKClick or the jobs helpers should cover it. Any other user of TAdvancedPage would need updating too.

On edge cases, the test sets a stored Jobs value and expects a possibly different shown value. So ShowJobs probably clamps or maps an out-of-range or unset stored count into the spin box's range. I want that behaviour carried over exactly rather than reimplemented loosely. The tab title and the OK flow should look unchanged to users.

The test should switch to MorePage and read box.JobsEdit directly. It should pin the minimum at 1, the maximum at twice DefaultBatchJobs(), and the displayed value for each stored input. It would also be worth checking that MoreOK becomes the default button when this tab is current and that clicking it triggers OKClick.